The VST2 editor test that right-clicks the face, waits for the zoom menu and clicks "200 %" clicks the menu right after it appears. The menu ignores clicks during its first quarter second, so that click can be dropped. The test should click the way a real user would, so it passes reliably.

Today the test in Vst2EditorPointer uses idleUntil to pump effEditIdle until window.popupWindows() holds exactly one window. It then goes straight to the menu's items and clicks the third one. A menu ignores clicks in its first quarter second, so that the click which opened it cannot also pick an item. That means an immediate click can land inside that window and be dropped, and the later size check fails for no good reason. There is no condition to poll for, since the menu gives no "ready" state, so I wait a fixed time that is longer than a quarter second.

I add a small helper, idleFor, that keeps dispatching effEditIdle in 10 ms steps for the given time. Keeping the idle calls going matters because the plug-in's UI work probably moves forward only through them. A bare sleep would stall it. 400 ms leaves margin over 250. The standalone EditorWindow test gets the same wait through pumpMessages.